Several program dialogs are never created when the application starts: the find-optimal-stock-size window, the waste and inventory history windows, the 1D/2D print statistics options, the export data extensions window, the headers window, and the parts and stock adhesive label settings windows. Commands that rely on them behave as if the user cancelled. Finding an optimal stock size or editing and printing stock labels does nothing. Every one of these windows should exist for the whole session and be torn down cleanly at exit. History files that could not be saved should also be reported at exit.

The program object builds its windows in the constructor: the data module, then the main window, then a run of dialogs parented to the main window. Teardown drops them in the reverse order. The windows named in the task are missing from both lists. The stock command host in the main window copes with that by stubbing its answers. Editing stock labels and choosing a labels printer return false, printing stock labels does nothing, and finding an optimal stock size returns false. The inventory backups build a private window on demand. So the commands exist in the menus but never reach a real window.

I'll create each missing window in the constructor, parented to f_main_window, next to its relatives. The optimal-size, waste history 1D/2D, inventory history and print statistics windows go right after the import data window. The export data extensions window goes after set_parts_neighbour_windows. The headers window and both adhesive label settings windows go after the project about window. The stock host can then call them for real: the stock label settings window for edit_stock_labels, pdStickers for the printer, and Tf_FindOptimalSizeOfStock_window for the optimal size, appending the selected row to the stock. The host keeps its null checks and the private-window fallback for backups(), because a main window built without the program around it, as in the test fixture, still has to work.

Teardown order needs care. The print statistics option windows write their boxes to the store as they go, and the inventory-related windows write values as well. Dropping them before the main window and the data module gives those writes somewhere to land. The export data extensions window may be running a script, and its destructor stops that script and waits for it. It has to go before the engine and the job are torn down, so I'll drop it early, among the dialogs created around it, well before the main window. Everything stays in strict reverse order of construction, and I'll add short comments where the order matters.

The exit path needs one more piece. The history windows can fail to write their history file. The main window probably collects those cases in history_fallbacks, each with the history file and possibly a new file kept beside it. Today exit_save_failure_message only receives the failed exit saves. I'll pass it the fallbacks too and let it merge everything into one list. A fallback with a non-empty new file gets an extra line naming where it was kept. The caller checks whether the returned message is empty rather than whether failed is empty, so an exit with only history fallbacks still shows the error dialog. A single line keeps the "cannot save the file: path" form, and several lines use the path list.

Label layouts are another dependency. Once real label windows exist, they hold a project's layouts between commands. Opening or importing a project has to show demand and inventory labels there, and saving reads them back. That touches the project load code, and probably every place that saves a project, so the save side still needs a look.

For tests, the important one drives the stock tools end to end. Fill a parts row with length 400, quantity 3 and material Oak, and install the optimal-size window. Check that it comes up with Oak selected, search a range of 1000 to 1004, and pick a result row. Then expect a new stock row with length 1002, an empty width, quantity 2 and Oak, with that row current. The exit message also deserves a unit test: only fallbacks, a fallback with and without a kept-beside file, and a mix with failed saves.